Every number a user sees on the lock overlay should be checked in one place, in the units the design uses. Today those numbers are spread over several tests and written in different forms: the dimming alpha appears as 140 out of 255, label colours are compared as whole colours, and nothing checks where each screen's window sits or how big it is. Separately, the keyboard-focus tests can pass without focus ever leaving the code field, and the Settings test can stop waiting too soon. A reviewer should be able to compare the design against one readable table, and the focus tests should prove that focus really left and came back.

Right now the overlay's look is pinned by two tests. One walks the four labels and checks each one's text, pixel size, weight and full colour, which it builds with withAlpha. The other activates the first window's layout and checks the four gaps between rows, that each row is centred across the screen within one pixel, and that the column is centred down it. The field's size, weight and width are checked near the end of the first test, and the dimming alpha lives in a different file as a raw 140. To check any value against the design you have to read three places and turn 8-bit alphas back into fractions in your head.

I want one test that lists every user-visible number as a row holding a name, the shown value and the expected value: font sizes and weights, text and dimming alphas, gaps, horizontal centres, the column's vertical centre, and the position and size of both windows (0,0 at 1280 by 800, and 1280,0 at 800 by 600). Alphas get rounded to hundredths, because 0.55 stored in 8 bits reads back as 140/255, and a person writes 0.55, not 140. Every row is checked with a tolerance of 1, and rows whose name doesn't contain "centre" also have to match exactly. Centres are the only values that can land on half a pixel. Keying the exact check off the name is a bit loose, but the table stays flat. I activate the layout of every overlay window before measuring, not only the first, since the second window's dimming and geometry are in the table too. I use the long message so that the message is the widest row and the centring check means something.

The old looks test shrinks to what isn't a number: texts, that the RGB is white with alpha ignored, alignment, no autofill, no frame, and the field's echo mode, placeholder, alignment and focus rect. The dimming test in the other file keeps only the black-RGB part of its colour check, because its alpha now sits in the table. The withAlpha helper may no longer have a caller, so that needs a look.

The focus tests are a separate weakness. AnotherWindowOfTheApplicationHandsTheKeyboardBack calls activateWindow on the second overlay window and on an unrelated widget, then waits until the field has focus. If the window system ignores the activation, focus never moves and the test passes without proving anything. I'll watch focusWindowChanged while each activation runs and record whether the activated window ever became the focus window. The wait then needs that flag to be set, the focus window to be window(0)'s handle, and the focus widget to be the field. The failure message prints the flag so I can tell "never left" from "never came back". The connection has overlay as its context and is disconnected after each pass, so the lambda's reference to the local flag doesn't outlive it.

The Settings menu test has the opposite problem. It polls until the field has focus and stops at the first moment it does. A later activation request from the Settings window could still take focus away after the loop exits. It's better to let the window system go quiet for a while, about 300 ms, and only then check that the focus widget is the field and the focus window is the first overlay window, with Settings still visible.

The tests should pin down that each value in the table matches exactly (centres within a pixel), that both screens' dimming comes to 0.55, and that focus really moved to the other window and then settled back on the code field in the first overlay window.